A form that is held back from painting should paint only after the window the user is about to work in has painted. Today two things break that order. A splash screen that is already showing, and is about to close, counts as the other window: its repaint releases the held form too early. Also, if the program spends a long time building its next window before the event loop first runs, the fallback fires and paints the held form first. Either way the wrong window reaches the screen first, which the start-up benchmarks now capture.

PaintAfterOthers turns off updates on the form and installs an application-wide event filter. The first Paint event it sees on any widget whose window() is not the form sets due_ and queues release(). There is also a kLatestMs single-shot, started in the constructor, that releases the form anyway. The trouble is that "any other window" includes a splash screen that is visible when the form is constructed. Its repaint releases the form ahead of the real next window. The timer has a second flaw: it starts counting at construction. If the program then keeps building its next window for longer than kLatestMs before the event loop spins, the timer comes due on the first pass of the loop and the form paints first.

I plan to record the windows that are already visible when the filter is built, from QApplication::topLevelWidgets() filtered by isVisible(). I keep them as QPointer so a splash that closes and is deleted leaves null entries that simply never match. In the filter I ignore paints whose window is the form or is one of those windows. I considered excluding only the splash by type, but the filter shouldn't know about specific forms, so the visible-at-construction rule is the general one. For the fallback, I start the kLatestMs timer from a zero-delay single-shot, so the wait counts from the first event-loop pass. This needs std::any_of, so I'll check that <algorithm> is included. A test should show that a splash repaint does not release the form, that a newly shown window does, and that a long synchronous build before the loop does not let the fallback win. The new quit-after-paint hooks in each program's test drive can capture which window painted first.